The memory-measurement tool that builds a huge PNG and reports peak memory for each loading step does not follow the project's formatting style in a few places. One loop body sits on the same line as its for header, and the command string built in Report, the long printf call and the list of step names are wrapped in ways the formatter would not produce. The load-failure message switch elsewhere also keeps its case bodies on single lines. The code should be brought in line with the formatter so style checks pass and later edits do not carry unrelated reformatting noise. Behaviour must not change.

This is a style-only cleanup, so the first thing I hold myself to is that nothing observable moves. In MakeHugePng the per-pixel loop writes either the band colour or qRgb(250, 250, 240), depending on whether (x / 2500) % 2 is zero. Report builds a command that re-runs the current executable through /proc/<pid>/exe with --measure, the step name and the quoted path. It then prints the step, the peak above the baseline in MB, the ratio to the 3 × kSide × kSide pixel buffer, the seconds and the result code. main walks five step names in a fixed order. Every expression, format string and argument order stays as it is. Only line breaks and indentation change.

The trouble is that these lines are wrapped differently from how the formatter wraps them. The loop body shares a line with its for header. The command concatenation breaks after "--measure " instead of after the assignment. The printf keeps its format string on the call line, and the step list splits in a different place than the tool wants. I'm letting the formatter's own output decide each break rather than picking breaks myself. That way the next formatter run is idempotent and later changes to these lines stay small. The printf format string is long enough that the formatter moves it to its own line after the open parenthesis, and I accept that rather than splitting the literal. Splitting it would risk changing the text.

The same formatter pass touches LoadFailureMessage in another file, where each case label gets its return on its own line. The mapping is unchanged: kErrTooLarge gives kPictureTooLarge, kErrNoMemory gives kNoMemoryForPicture, and anything else gives kNotAnImage. No new test is needed. What I should confirm is that the build still succeeds, that the formatter leaves both files untouched when run again, and that the tool's printed line format and step order come out as before.